Whenever the file list is refilled, for example by a re-sort, a refreshed folder or a new search, it tells the list view that every row was replaced. The view then throws away the widgets for all the rows on screen and builds new ones, and each new widget has to be made, styled and measured. In big folders this makes refreshes slow and can lose the scroll anchor. The wanted behaviour is that the on-screen row widgets are kept and bound again to the entries now at their places. Only the difference in row count at the end should be reported as a change.

Today FileRowsModel::rowsReplaced calls g_list_model_items_changed from position 0, removing every old row and adding every new one. Each row object is a FileRow that is tied for good to one listing and index, so the list has no choice but to treat every row as new. GTK then tears down and recreates the widgets for every visible row. Before that it has to look for the row it scrolls by again, through all the new rows.

I want a second entry point for callers that can rebind cells themselves. The caller passes the rows the list shows, each with the place it had before the change. The places shared by old and new, min(removed, table size), are not reported as changed at all. Visible FileRow objects inside that range are repointed through a new moveTo onto the current listing and listingIndex(position), and the function returns them so the view can rebind them. The only change the model reports is at the end: shrinking removes the tail, growing appends, and an equal count reports nothing. I am not diffing rows by entry, because moving the objects in place is simpler and keeps the anchor stable. On the view side, the bind logic moves into bindCell, and boundCells_ records which key each bound ListItem is showing so those cells can be bound again. rowOf has to return a non-const FileRow for this.

There are several edge cases to handle. A row given twice must move only once. A row at or past the new end, a row with no entry, and an object that is not a FileRow are all skipped. Rows not passed in keep their old entry. The test should check that duplicates return only once, that a shrink reports (2,1,0) and a growth (2,0,2), and that an equal count emits no signal but still moves the shown row. It should also check that rows that are not shown, and rows beyond the new end, keep their original names.